When an older data file is opened, its whole staff roster is first read into the old record layout and only then converted to the current layout. For a long roster both copies are in memory at once. The roster should be converted record by record as it is read, so opening large legacy files needs less peak memory.

Right now every loader reads the staff count and calls readList into a list of the stored layout. That list lives in a local variable or in OldRecords (Meibo98, Meibo2000, Meibo2002). Afterwards a bulk function such as Meibo2005ToCurrent(old, s) or Meibo2000ToCurrent(old, set) turns the whole list into s.gMeiboList. So at the peak, both full lists exist side by side. Shrinking the old list afterwards wouldn't lower that peak. The fix is a readListAs template next to readList. It takes the stored Record type and a converter, and it does the same count and canHold check. It then reads one stored record at a time and appends the converted record to a fresh list. The destination list is swapped in only when the read succeeds, so a failed read leaves it as it was.

Each caller then sets gMeiboCount from the list size. It uses per-record converters that chain through the layouts, for example 2002 to 2005 to current, and 98 to 2000 to current. read98 now needs the RecordSet. I also have to drop the later bulk conversions. I think the bulk Meibo2000ToCurrent probably reset the roster order, because the loaders I'm changing now call ResetMeiboOrder themselves. I should check that against its body. Tests should cover three things. A loaded list must match the old bulk conversion. A negative count or a truncated body must fail and leave the list untouched. A count of 0 must give an empty list.